When the server's download bundle names a file that gets refused, the refusal message quotes the whole name. A name of megabytes then fills a message box that takes most of a minute to show. The refusal should quote that name cut, like other outside text in messages, while the error number and the rest of the wording stay as they are.

Today ScomponiPacchettoScarico checks every name with nomeRifiutato before writing anything. On a refusal it throws RuntimeError with errors::BadFileNameOrNumber, and the description concatenates rifiutato->first verbatim. That name comes from the server reply, so its length is whatever the server sent. The blocking lists in the CIF choice code have the same problem. They are already moving to TestoEsternoMostrato from core/testo_esterno.h, so I'll pass the refused name through the same function. Capping the length inside nomeRifiutato, or writing a separate truncation here, would give a second rule for how outside text is shortened. Only the quoted text changes. The message wording, the error number and the promise that nothing is written all stay the same.

The test builds a name of 2 MiB of 'n' plus ".txt" and feeds it to scomponi. It expects BadFileNameOrNumber and a description under twice CaratteriEsterniMostrati. It also checks that the message still contains the usual prefix followed by the name's first characters, which confirms the cut keeps the beginning. The test file needs the testo_esterno.h include.